When a large document is written out, its data sits in the page cache until the end, so the final flush stalls on the disk after the transfer has already finished. Writeback should instead run alongside the download, overlapping disk I/O with network waits and shortening the tail.

Right now the main loop takes each reply's content between the root markers, appends it to documentFd with writeAll, and passes it to payloads.write, which decodes base64 payloads into their own files through openForWriting and then closes them. Nothing asks the kernel to start writeback, so dirty pages pile up and any later flush pays for all of them at once, after the network work is done. The download's own checkpoints already push data out as it goes, and this step should match them.

I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on documentFd after each reply, and on each payload fd before it closes. With offset 0 and nbytes 0 it covers the whole file. That flag only starts writeback and does not wait, so the loop keeps going. fsync or fdatasync per reply would block on the disk every time and defeat the overlap. These calls give no durability, so any existing final flush stays as it is. A test should check that the document and payload contents are unchanged.